When a new model is started, parameters, switches and expectation settings go back to their defaults, but the computed results of earlier periods survive. Any view that reads variables before the new model is solved can show figures from the previous model as if they belonged to the new one. Starting a new model should leave every period's results empty (zero), so nothing from the old run can be mistaken for a result of the new one. While touching this code, the surrounding sources should also be brought into one consistent layout.

Right now `Model::ResetParameters` fills `pars_` with 0.0. It then writes `DefaultPar(t, n)` into every parameter for periods from `FirstParPeriod` up to `Periods.RightEdge`, capped at `LastPeriod`. After that it restores `Switch`, `Expect` and the active-parameter flags. Nothing in `ResetParameters` touches `vars_`, so the variable store keeps whatever the last solution wrote. That is the reason a "new model" still carries old results. Parameters were cleared on purpose, and variables simply never got the same treatment.

I'll add a small public member on `Model`, declared next to `ResetParameters` in the header with a comment saying it clears the results of every period. It fills the whole `vars_` store with 0.0. I'm keeping it separate and not folding it into `ResetParameters` because that function's contract is about parameters, switches and expectations. It is probably also used on paths where the variable history has to stay, such as program start before `FillPrehistoryFromPeriod0`. Whoever handles "new model" calls both. I still need to check the callers and decide where the new call goes. I also need to see whether `Periods.LastSolved` should be marked unsolved at the same point, so the solver recomputes and doesn't trust zeroed rows.

Because the fill covers the entire `vars_` array, the pre-history rows (periods down to `FirstVarPeriod`) are cleared along with the ordinary periods. For a new model that is what I want. The scratch stores (`scratchVars_`, `scratchPars_`) are separate arrays and stay as they are. `LoadScratch` reloads them from the model stores before they are used, so that is fine.

The rest is layout only, with no behaviour change. Single-statement loop bodies move onto their own line. The `DefaultPar` table is realigned into columns while keeping the same values in the same order. Access specifiers are indented, long inline accessors are split, and long test expressions and messages are wrapped. I'll apply the same style in the solver, the header and the catalogue test so the sources agree.

A test should write non-zero values into `ModelVar` at a few periods, including a pre-history period and one near the right edge. After calling the new clear, every one of them should read back as 0. The test should also check that parameters and switches set beforehand are unchanged by it.